The computer's stronger levels start every move from scratch, so whatever the search learned on the previous move is thrown away and the levels play weaker than they could in the time they are given. Keep what each level has learned from move to move within a game, and start fresh when a new game begins. If the search fails on the worker, for example because memory runs out, the program must not die. The person should get a warning with the reason. A late answer must also be played only on the position it was asked for.

Today Start copies the game and runs SearchBestStep on a worker thread with the time budget and the cancel flag. The result goes back to this object's thread as a queued call, and Deliver then emits Finished with the step and the purpose. Nothing survives between calls. SearchBestStep probably builds a new search and its table each time, so every move pays for a cold table. Nothing catches an exception on the worker either, so a failed table allocation or any std::exception ends the process through std::terminate. Finished also carries no record of which position was asked about, so the receiver can't tell whether an answer still fits the board in front of it.

I'll keep one strong::StrongSearch per level in Searches_, indexed by the level. Only the worker touches these objects. Start refuses a second search while one is running, and Deliver joins the worker before anything else, so two threads never share a search. I build the search lazily inside the worker's try block, so an allocation failure there becomes a reported failure and not a crash. Clearing for a new game follows the same rule. ForgetGame cancels and sets every entry of ClearDue_, and those flags are only read and reset on the owning thread in Start. Start passes the level's flag into the worker, which then calls Clear before searching. That keeps the flags free of races, avoids touching a table from the UI thread, and only clears a level when it is next used. A level that has never been built has nothing to clear.

The worker fills an Answer that holds either a StrongResult or a failure text. The text is a fixed phrase for std::bad_alloc and what() for other exceptions. The Answer is held in a shared_ptr so the queued lambda can copy it cheaply. On failure Deliver still joins and drops the copy. It then drops the wait cursor before emitting Failed, so the warning isn't shown under a busy cursor. On success the cursor still goes only after Finished has been handled, as it does now. I record the asked position with AskedPosition::Of when starting and pass it along with Finished.

I'll also turn the search itself into a replaceable function, Search_. By default it fills SearchLimits with the time and the cancel pointer. Tests can swap in an instant, predictable answer and drive the event loop themselves. The header needs the new members, the Answer declaration, the Failed signal, the level parameter and the wider Finished signature. Callers have to pass the level. The computer-turn code has to connect Failed, rest its timer, and call ForgetGame on a new game.

On the search side, one test should pin down that a cleared StrongSearch, after being used over several moves, searches exactly like a new one: the same nodes, step and score. The window tests should inject a fixed search and check three things. The answer is played on the position where it was asked for. It is dropped when the person takes the side back. A failure shows a warning and leaves the game untouched.